The frmConfirmarBruvelos form keeps its focus validator as a member pointer, and that pointer is only used in the constructor. The header therefore carries an extra member and a forward declaration it does not need. Trim this so the class shows only real state.

Today the constructor stores a new toolkit::FocusValidator in m_validator. It then sets up the numGuia validator and its enter handler on it, and turns off validation for cbCancelar. The validator is created with `this` as its parent, so Qt owns it and deletes it with the form. Nothing in this file reads m_validator after setup, so the member only adds a raw pointer to the class and a toolkit forward declaration to the header. I still need to grep the rest of the form's source to confirm nothing else touches m_validator before I drop it.

I'll use a local `auto *validator` instead. The parent keeps the object alive, the same way the KeyPreview right below is created with `new` and never stored. The header loses the member and the namespace toolkit forward declaration. The .cpp probably already includes the full FocusValidator header, since it calls its methods. Behaviour should not change. A test should still check that numGuia validation and its enter handling run, and that clicking cbCancelar does not trigger validation.